Each fuzz check that needs a file on disk writes it by hand. It keeps its own counter for the file name, carries its own copy of the routine that reads the file back, and deletes the file only at the very end of the function. The profile check has the same pattern. A file outlives the check if anything leaves the function early, such as an exception. Every new check also copies the same boilerplate again. I want creating a temporary input file, testing that it still holds the original bytes, and cleaning it up to work the same way in every check, with removal guaranteed.

Today `checkProfile` splits the input into section, key, value and file bytes. It names a file `profile-N.ini` under `FuzzFolder::path()` using a function-local static counter, writes the bytes in binary, and passes `path.wstring()` to the profile API. If `WritePrivateProfileStringW` refuses the write, it rereads the file through a local `fileBytes` helper to confirm nothing changed. Only after all the checks does it call `std::filesystem::remove` with an ignored error code. The phy template, configuration file, tab list and LED simulation checks repeat this pattern almost line for line, with their own counters and prefixes, and the phy template and configuration file checks with their own copies of `fileBytes`.

The fix I prefer is a small RAII object, `FuzzFile`. It takes a prefix, an extension and the bytes, writes a uniquely named file into the fuzz folder, exposes `path()`, answers `holds(bytes)`, and removes the file in its destructor. It beats moving `fileBytes` into a shared header, because the shared header would still leave removal at the end of each function, where an exception or a later early return skips it. In `checkProfile` the object must live for the whole function. The refused-write comparison and every later `valueOf` read need the file on disk, so a named `const` local is right. The LED simulation check can use a temporary, because it only reads inside one expression. The device list and controller state checks replace a fixed file instead of creating a temporary one, so they move to shared `FuzzFolder::replace` and `FuzzFolder::bytesOf`, and their local copies go away.

The bytes can hold embedded NULs and stray line endings, so both the write and `holds` must be exact binary operations. Naming must stay unique across checks and calls within one process, since two checks share the `config` prefix with different extensions. A test should confirm three things. The file is gone after `checkProfile` returns, both with and without a problem. Two back-to-back calls do not collide. `holds` rejects a single changed byte and accepts an exact copy that contains NULs.